The payroll window tests reach into the list widgets' underlying tree view to count rows and pick a current row. They call `listView()->topLevelItemCount()`, `topLevelItem(i)` and `setCurrentItem` directly. This ties the tests to how the lists are built inside, not to what an operator sees and does. Other window tests are moving to the list's own row-level interface, and the payroll tests should match. They should count and select run and slip rows through the list itself, and still check the same things: one run, three slips, the selected month, and batch payout.

Today the payroll tests in this file work through the raw tree view. `selectRun` sets the current item on `w->runs()->listView()` to `topLevelItem(row)` and then advances the clock by 258. `selectSlip` loops to `listView()->topLevelItemCount()`, compares `cell(i, "LS_YuanGongID")` against the staff id, and sets the current item when it matches. Several assertions count rows the same way: one run after generation, and three slips after selecting the run, both in the month-long scenario and in the meanwhile-paid batch test. Every one of these goes past the list object to a QTreeWidget, while `cell`, `exportHeader` and `tickAllBox` already live on the list itself.

The change elsewhere is moving to `rowCount()` and `selectRow(r)` on the list. The sales, suspended-orders, points and stock tests are being rewritten that way, and related panes are now typed as `jx::kit::ListView`. This file should follow so that it does not depend on the tree-widget accessors. I'll swap each `topLevelItemCount()` for `rowCount()` and each `setCurrentItem(topLevelItem(i))` for `selectRow(i)`. I could add a local helper to this fixture, but that would duplicate what the list now offers. The list's own method is probably the one the other suites rely on, so the fixture stays thin.

There are a few edge cases to keep. `selectRun` keeps its default row of 0 and its clock advance after the selection, because the slip load that follows probably depends on that delay. `selectSlip` still selects every row that matches, not just the first. With unique staff ids that makes no difference, but I won't add a break and change the behaviour. One thing to check is whether `selectRow` emits the same current-changed signal the window listens to. If it only changes the selection model without moving the current item, `selectedMonth()` and the slip loading would quietly stop working. The suspended-orders test passes `selectRow(-1)` to clear the selection, which suggests selectRow drives the same path the window reacts to. I still need to confirm that in the list class.

Nothing else in this file needs to move. The `cell` calls, `exportHeader`, `tickAllBox()->setChecked`, and the `ToolButton9` and `SpeedButton2` clicks already go through the list or the window. I won't touch the SQL helpers `slip` and `exec`. No new include seems needed here, because the runs and slips accessors already return the list type. The sales test adds `tests/support/list_rows.h` only for its double-click helper.

The tests should keep pinning down the same behaviour. Generation yields one run totalling "2020.00". Selecting it shows "2026年11月" and three slips with the given export header. A batch payout with all rows ticked pays the other two and leaves YG1 as it was, including when YG2 was paid meanwhile. If those still pass after the rewrite, the row API behaves like the old tree-item path for this window.